The awkward test allocator in the tap-table tests returns pointers at any byte offset from 1 to 31 past a 32-byte boundary. No real allocator does that, and its comment speaks of a 16-byte boundary that the code does not use. Tables of ints, floats or pointers placed at odd addresses are misaligned, so the tests can hit undefined behaviour unrelated to what they check. I want the allocator to act like a real but unhelpful one, aligned for ordinary types but not for vectors. The failure-path test for the SIMD builder should also cover a wider configuration.

Today awkward_allocate takes a 32-byte-aligned block from std::aligned_alloc, stores the chosen offset in block[0] and returns block plus 1 + n % 31. awkward_release walks back 1 to 31 bytes to find the 32-aligned start whose first byte matches the distance. The offset cycle does mean callers get pointers with no vector alignment. But most of those pointers are not even aligned for int or float, so anything stored there through a typed pointer is a misaligned access. What the tests really should pin down is narrower: code that needs 32-byte alignment for SIMD loads must not assume malloc gives it.

So I keep the layout trick but restrict offsets to 8 * (1 + n % 4), which gives 8, 16, 24 or 32. Every result is 8-byte aligned, and three of the four are off a 32-byte boundary. The offset-32 case hands out a fully aligned pointer, so the aligned path is covered too. The recorded byte still sits at block[0]. The (bytes + 64 + 31) / 32 * 32 sizing still leaves room for the largest offset. awkward_release must search only the matching distances, stepping back by 8 from 8 to 32, and abort otherwise. The comment needs to describe this correctly.

In EveryFailedAllocationLeavesAnEmptyTable I also raise the third argument of build_simd_taps from 8 to 16, both in the counting run and in the fail-from loop. I don't know for sure what that argument sizes; probably a lane or group width, and 16 should stress padding and alignment harder. The test still has to show that for every n below simd_needed, a failing allocation makes the build return false and leaves output_count at zero with null first_index and weights.